Renderer start-up leaves work undone. After the renderer initialises, the terrain vertex declaration has not been created, so terrain has nothing to draw with. The mouse cursor position and its previous position are not placed at the middle of the screen either. The cursor texture member should be called `mouseCursor`, and callers and tests need to use that name. The custom deleters for the engine, scripts and script objects are no longer declared in the header, so their definitions have to go. The application should also gain a helper that turns a pad-stick reading into a float with its dead zone removed, and a fixed check value.

`CApp::InitRenderer` currently sets up water waves, the water render target and the engine's reflection target, then sets the view tangents from `gChosenResolution`. It never creates the terrain vertex declaration and never touches the cursor fields. I will call `CreateTerrainVertexDeclaration` after the reflection target, which needs the `render/Terrain.h` include. I will then set `cursorX` and `previousCursorX` to `ei.screenWidth / 2`, and the Y pair from `ei.screenHeight`. The cursor uses the back-buffer size, not the chosen window size, so the first mouse delta is zero and starts from the real screen centre. The field of view keeps using the chosen resolution.

The header no longer declares `TEngineDeleter`, `TScriptDeleter` or `TScriptObjectDeleter`, so their out-of-line definitions here must go as well or the build fails. The header now pulls in the full engine and script headers, which probably means the owning pointers can use default deletion. Each holder still needs a check that nothing depends on `DeleteScript` being called. `mouseCursorTexture` becomes `mouseCursor` in `LoadTextures`, and the tests' teardown and assertions change with it.

`PadAxisToFloat` moves the reading towards zero by the dead zone. It does this in 64 bits because a dead zone from a script can be any value. It returns 0 once the moved value crosses zero; otherwise it returns (moved − 0.5) / (32767.5 − deadZone). A zero axis takes the negative branch. `AppCheckValue` simply returns 123456789, and nothing calls either helper yet.

A test should run `InitRenderer` with a 640 by 480 back buffer and a chosen size of 1280 by 720. It should expect `cursorX` to be 320 and `previousCursorY` to be 240, expect `TerrainVertexDeclaration()` to be non-null, and check that the tangents still follow the chosen size.